Every command-line tool keeps its constant `kv::tool::ToolInfo` descriptor in a variable named `kSpec`. That name doesn't say what the object is, which is the tool's own identity and settings. Rename it consistently across all tools so the code reads clearly and looks the same everywhere. Behaviour and output must not change.

In this tool, the `ToolInfo` constant carries the name "secpwreset", version 3.0.1, and flags such as `name_check = false` and `mls_paths = false`. It is declared as `kSpec` and used in two places: `usage()` prints `kSpec.name`, and `main` passes it to `kv::tool::begin`. The other tools follow the same pattern. Some pass it to `kv::tool::run`, one to `kv::tool::start_log_tool`, and rolelist also uses it in `kv::err_report`. The type is a ToolInfo, so `kTool` describes it better than "spec" does.

This is a pure rename inside an anonymous namespace. Each declaration and all of its uses have to change together, or the file won't compile. The initializer values stay exactly as they are. I'll also search the project for any remaining `kSpec` in tools not yet covered, probably with a grep. No new test is needed: usage output and exit codes should stay identical, and a clean build is the real check.